Some menu items show no key equivalent even though a key does their job. The Edit items' keys are handled by the focused control, and some File items' keys are taken by the window's own items. Users cannot discover those keys from the menus. Every item should display the key that performs its action. Showing the key must not make the item claim it, because ambiguous or stale shortcuts would swallow keystrokes.

Today the menu item additions give a QAction a target, an action, a tag and submenu helpers, but nothing for a key that is only displayed. If I set a real shortcut, the item claims the key. When two items of one window carry the same key, Qt triggers neither. An Edit item whose enabling is stale could also swallow Ctrl+C from the focused control. Qt already draws whatever follows a tab in an item's text in the key column, so I can show a key by writing it there as NativeText and leave the shortcut list untouched. setShownKey replaces any existing tab part, and an empty key strips it.

Retitling an item with plain setText would drop that tab suffix. So I also need a setTitle that keeps the shown key, and callers that rename items should probably use it. The main menu table gets "x", "c", "v" and "a" for the Edit items. A launch test should check that every visible item shows the key that does what it does, read from the tab part or else from its shortcut.